The installation check also decides whether the player may write what an update writes. That decision belongs to the updater hand-over, not to checking that files and version exist. Move it out of the check so it is asked where it matters and can be replaced in tests.

Today CheckInstallation looks for the CA bundle, the updater and the game executable, then reads the installed version. On success it also calls InstallationWritable on the start folder and stores the answer in InstallLayout::writable, so the hand-over later reads a flag captured at startup. That ties the check to the updater hand-over header and fixes the writability answer at check time. Tests of the check or the hand-over cannot substitute it without touching the real filesystem.

I will drop the writable field and its comment, drop the call and the include in the check, and update the header comment so it lists only the files and the version. The question becomes an injectable function in the launcher services, defaulting to InstallationWritable and taking the install folder. Every caller that read layout.writable probably needs to ask that function at hand-over instead, and I still need to find them. Tests should pin two things. CheckInstallation's return codes are unchanged: 0, 0x52 for a missing file, 0x51 for a missing version. A stubbed installationWritable chooses between running the updater as the player and elevated.